The control keeps its connection state in loose members of its own: connected flags, remembered tables, the server list and the owner window. That state is spread across the class and is hard to test in one place. It should live in one logon object. The control's behaviour must stay as it is.

Today the column-drag builders in this file, TableColumnsBlock and AddSelectedColumnItems, stamp each ColumnDragBlock with the control's own ownerWindow_ member. That member is set through SetOwnerWindow, and the ODBC logon carries it. Other connection state is moving into a logon_ member: the connected and Connect2 flags, rememberedTables_, commandFileServer_, the server lists, and the auto and memory login attributes. The header then forwards SetOwnerWindow to logon_.SetOwnerWindow, so ownerWindow_ stops being updated. These readers therefore have to ask logon_.ownerWindow() instead. Otherwise they would read a stale or vanished field.

The change is mechanical. I am keeping the control's accessors as thin forwarders rather than having callers reach into connection() directly, which keeps outside callers stable. Any leftover use of ownerWindow_, connected_ or rememberedTables_ must be converted as well; the other files already do this for NewUnionQuery, StartNewCommand and the table commands. A test should set the owner window through SetOwnerWindow and check that blocks built from a table or from selected columns carry that same window value.